When the NMT handler hits a fault that repeats with every frame, it logs one error line per occurrence. Examples are a malformed incoming NMT frame, a database reply it cannot use when storing the node state, or a closed channel when announcing or counting frames. A burst of bad frames or a dead channel can flood the log and bury everything else. Each of these error kinds should be rate-limited independently, so a persistent fault still shows up without filling the log, as is already wanted for the message broker, TPDO transmitter and Modbus client.

Right now `Nmt` calls `kLog.error` unconditionally in four places. It does so in `run_commands` when `NmtFrame::decode` fails, in `write_node_state` when the `SetSubindexHash` query gives no reply, in `announce` when `tx_.send` returns false, and in `count_frame` when `frame_counts_.send` returns false. All four run once per frame, or once per announcement, so a steady stream of garbage frames or a closed channel produces an unbounded number of lines. Nothing is wrong with the messages themselves. The problem is only their volume.

I'll use the same mechanism the rest of the code is moving to, `kLog.admit(logging::Level::Error, limit)` with a `logging::RateLimit`. The returned admission gets passed into `error` so the logger can account for it, probably including a note about lines it suppressed. Each error kind gets its own `RateLimit` member on `Nmt`: `bad_frame_lines_`, `state_write_lines_`, `announce_lines_` and `count_lines_`. A flood of one kind then cannot silence a different fault. Unlike the broker, which keeps its limits as locals in `run_receive`, these paths are separate coroutines and member functions, so members are the natural home for them. The header needs to include `common/log/log.hpp`. In `announce` and `count_frame` I'll return early on success, which keeps the logging branch flat. Control flow is otherwise unchanged: decode failures still `continue`, and `write_node_state` still returns false.

A test should feed many undecodable NMT frames in a short burst and check that only a bounded number of error lines come out, with at least the first one logged. A second test should check that an unrelated error kind is still logged during that burst, which shows the limits are independent.